The live-results address button in the main window header is currently a tool button, the same kind of widget as the header's picture buttons. It should be a flat button showing the address beside its QR-code icon. It must still stay hidden until the server runs and open the address box when clicked.

Today `BuildLive` creates `bLive` as a `QToolButton` with `Qt::ToolButtonTextBesideIcon` and auto-raise. That makes it the same widget type as `bAnnouncer` and the other picture buttons. Anything that styles or looks up the header's tool buttons as pictures probably catches the address too, and that still needs a check. The address is text with a QR icon, not a picture, so I'd rather change its type than add special cases for it to whatever handles tool buttons. A `QPushButton` already shows text beside its icon, and `setFlat(true)` gives the same borderless look that auto-raise gave. The object name, the `Qt::NoFocus` policy, the tooltip, the hidden start and the non-modal dialog opened from `clicked` all stay as they are. The lambda takes no arguments, so it connects to `QPushButton::clicked` the same way.

The header's forward declaration and the member type change to `QPushButton`, and the source needs the include. The tests look up `bLive` with `findChild<QToolButton*>`, which would now return null. They must ask for `QPushButton`. They should still check that the button is hidden while live results are off, visible once serving, shows the `http://127.0.0.1:<port>/` text, and carries a non-null icon.